When a list property's value is committed on the property bar as text, only the entry's caption is recognised, not the entry's stored name. For example, "KPI" is not accepted for tpDS. Committing a list value should accept either the caption the user sees or the stored name. Text that matches no entry should be refused.

Today PropertyBar::CommitValue takes the incoming variant unchanged and passes it to the item's ValidateValue. For a list property, a string that names an entry by its stored name rather than its caption doesn't become that entry. I want a helper beside ShowStoredValue that turns a string into the entry's position before validation. It applies only to List kinds with entries available. It walks sources.Entries, filtered by ComboId, counting positions among the matching entries only. A caption match wins immediately. Otherwise the first entry whose stored name matches is remembered and used. Any non-string or unmatched value goes through as it is, so ValidateValue still decides.

Caption is checked before name, so an entry's caption that happens to equal another entry's stored name still resolves to the entry the user sees. The helper needs a declaration in the header with a short comment. The test should commit "KPI" to tpDS and see Value become "KPI". It should also check that "Nothing" is refused with false. That rejection relies on the list item's own validation, which probably still needs a look.